An order given as the answer to a choice does not leave the marks that the same order leaves when it is picked from a menu. A regiment's advance is not flagged and an area's stance is not shown as pending, so the menus, the proposals and the invariant checks see stale state. Also, when two answers on the same day both order one area's stance, the first one to fire clears the pending mark while the second is still waiting. Both paths should leave the same marks, and a mark should stay until the last order it covers has fired.

Today the marks are set in the registration actions' Registered override, which CommandOrderEffect::Execute calls after EventMng::Add. So only the menu path sets advanceScheduled or stancePending, and a command queued from a choice skips them. The fix is to move the marking into the command itself, as a registered() hook that EventMng::Register calls after Add. Any caller that registers an order then gets the same marks. ReplaceRegiment::registered works out toRear as the side opposite the regiment's current rear and sets advanceScheduled. AreaStanceOrder::registered sets stancePending. The Registered override goes away, Execute calls Register, and the choice code probably needs to call Register too. I still need to check that. The other orders, such as MoveRegiment and CreateNewRegiment, likely need their own registered().

AreaStanceOrder::fire currently clears stancePending without condition. Instead it should stay set if another AreaStanceOrder for the same area is still queued. A fired order stays in the queue until the end-of-day removal, so any order whose id is already in EventMng's removals list has to be skipped. The invariant checker needs the same exclusion. A test should run each moving order both from a menu and as a choice's answer, and check that the mark is absent before and set after.